Option buttons and check boxes accept the Enter key as if it chose or toggled them. On Windows only Space does that, because Enter belongs to the form's default button. Authored scripts that press Enter on one of these controls should be refused, the same as any other action the control does not take. Command buttons should keep taking both Enter and Space as a press.

Today a single helper, IsPressKey, matches a key action whose key is vbKeySpace or vbKeyReturn. It serves three controls. CommandButton::Perform uses it to decide whether to raise Click. OptionButton::Prepare and CheckBox::Prepare use it to decide whether a key action is allowed or passed to Refuse. The button rule is simply reused for the other two, and that is the cause. I'll add a second helper that matches only Space, use it in those two Prepare methods, and add a short comment on each helper saying which controls it is for. I won't widen one shared predicate with a flag, because two small named rules are easier to read. The CheckBox::Prepare path has an earlier branch that ends in its own return. I'm leaving that branch alone and changing only the final key check.

I'm also tidying CommandButton::Perform. It spells out KeyDown, KeyPress and KeyUp by hand, and I'll replace that with a call to RaiseKeyEvents(*this, action.key). That helper needs a look to confirm it keeps the same event order and sends no KeyPress when KeyCodeOf gives zero. The headers are moving to StatefulControl with AfterCopy, but that doesn't affect the key logic here. Tests should check four things: Enter on an option button or check box is refused, Space still chooses or toggles, Enter and Space still click a command button, and the button's key events fire in the same order as before.